The message ring between a client and the MIDI side makes its whole buffer resident as soon as it is created, because every byte is cleared up front. That inflates the resident-memory figure measured shortly after the window is shown, even when the client has moved only a few messages. Memory should become resident only as the ring actually reaches it, so light use costs little.

Today MessageRing keeps its bytes in a std::vector<unsigned char> sized in the constructor. The vector value-initializes every element, so the full ring is written to zero at construction and every page is touched before any message exists. The reader never needs those zeros: copyOut only reads ranges that put has already written through copyIn and published with m_write. So the clearing does no useful work and only adds resident memory. I will allocate with new unsigned char[bytes] held in a std::unique_ptr<unsigned char[]>, which leaves the bytes uninitialized. Pages then become resident only when copyIn first writes to them.

A unique_ptr does not carry a length, so I store the size in m_size. The free-space check in put and the modulo in copyIn and copyOut then use m_size instead of m_bytes.size(). The std::atomic members already made the class non-copyable, so nothing changes there. The file probably needs <memory> included, which still needs a look. Tests should keep covering wrap-around, a full ring rejecting a put, and exact message round-trips. The benchmark's resident figure after the window is shown is the place to see the saving.